The image import and export handlers are each a one-line wrapper that only forwards to a separate public method that does the real work. That doubles the editor's public surface for no gain and reads oddly next to the other click handlers. The import and export logic should sit directly in the click handlers, with no change in behaviour.

Today importation_Click and exportation_Click do nothing but call importimage and exportimage. Those two are public members of Editor that exist only to be called from there. I am already reworking the editor's header for the tool context: pickcolour and beforepipette are going, and previoustool and setcolour are coming. So this is a good moment to drop the two forwarding methods. Their bodies move into the click handlers unchanged. Import still opens a file with the import filter, returns on an empty path, and ends by showing the Apercu window. Export still asks for a save path and still leaves the selection frame out.

The other route would be to keep importimage and exportimage and make them private. But nothing else calls them, and the header now lists only the three _Click handlers, so a private helper would just sit there. Any remaining callers of importimage or exportimage, in other sources, tests or UI wiring, still need a search. They have to be pointed at the _Click names or the build breaks. A test should confirm two things. A cancelled dialog, meaning an empty path, changes nothing on either side. A successful import still opens the preview window.